With a dark colour scheme, the service table's dependency highlighting is hard or impossible to read. The green, red and coral highlights are fixed colours that may clash with a dark base, and turning highlighting off paints the cells plain black, which vanishes on a dark background. Highlighted names should stay readable under any scheme, and cleared cells should go back to the normal text colour.

Right now highlight_service_dependencies paints each dependency cell with one of three fixed colours: optional_colour for optional members, disabled_colour for services that are not enabled, and enabled_colour otherwise. highlight_services_dependencies resets earlier cells by setting an opaque brush of reset_colour, which is black. That black reset is the clearest bug. On a dark palette the cells no longer follow the theme's text colour; they become black on dark. So I clear the ForegroundRole by setting an empty QVariant, which lets the view fall back to the palette's text colour, and I remove reset_colour. I could read QPalette::Text instead, but that fixes the colour at the moment of the reset and would not follow a later change of palette.

For the highlight colours I keep the three as hues and pass each one through with_contrast against palette().color(QPalette::Base). That darkens or lightens the colour only as much as it needs to be readable, so green, red and coral can still be told apart. A second set of colours for dark themes would have to guess which schemes count as dark. The dependencies tree's optional brush needs the same treatment. The tests should name colours by hue and check the contrast ratio against the base, and they should expect "plain" after a reset instead of "black".